The list command prints file paths, and paths can contain non-ASCII characters such as "été 1.MOV". Its test only checks the decoded text, so nothing guarantees the bytes that actually reach a terminal or pipe are valid UTF-8. On some locales accented names could come out garbled. We want the listing to always emit UTF-8, and the test to enforce it.

Right now `PrintsDateGpsRatingAndPathInListOrder` points the `QTextStream` at a `QString`. With that setup the stream never encodes anything. Whatever codec `RunListCommand` uses, or inherits from the locale, never comes into play. The test already includes a file with accented characters, `noFile`. But comparing `QString` to `QString` can't tell whether "été" would be written as UTF-8, Latin-1, or replaced with question marks. The real failure mode, garbled bytes on stdout, is exactly what this test can't see.

I'll back the output stream with a `QBuffer` over a `QByteArray`, opened write-only, so the stream really encodes. Then I'll compare the raw bytes against the expected text passed through `toUtf8()`. The `err` stream can stay on a `QString`, because it's only checked for being empty.

There are two things I still need to check in `RunListCommand`. First, it must flush the stream before returning. Otherwise `outBytes` could still be empty when the test reads it, because `out` is still alive at that point. Second, it probably needs to set the stream's encoding to UTF-8 explicitly rather than depending on the locale. Without that, the new byte comparison could pass on one machine and fail on another.